Every request served by the SNMP daemon's batch receive path builds a fresh request context, then destroys it once its reply is sent. That means the context's buffers are allocated and freed again for each datagram. This work sits on the hot path. Request contexts should instead keep their memory from one request to the next, so that steady-state serving does not allocate per datagram. The benchmark should measure this same behaviour.

Right now each DatagramSlot holds a std::optional<Context>. In serveBatch, every received datagram emplaces a new Context from its receive buffer and length. After sendReplies, the loop resets each optional before calling prepareSlot. The context has to stay alive until the replies are sent, because it holds the reply, and the optional was there to express that. The downside is that every request constructs a context and every batch tears them all down again, so the input copy and the output buffers are probably reallocated per datagram. I would rather keep one Context per slot for the slot's whole life, starting it as Context(nullptr, 0). Then each new datagram goes through a reset(buf, len) on Context. Per its header comment, that method makes it the context of a new message, as the constructor would, but keeps the memory of the last one. The reply still lives in the slot until it is sent. The explicit teardown after sendReplies goes away, and that loop only re-prepares slots.

The critical point is that reset really does clear everything a fresh construction would set. Any state left over from the previous request, such as the reply buffer, the current name, or error fields, must not leak into the next reply. That includes requests where createReply returns false and nothing is sent. The benchmark's serveOnce should use one static context and reset it, the way the daemon now does. A test should serve different requests one after another on the same context and check that each reply is identical to what a freshly constructed context produces.